Waiting for a key still burns the processor. Apart from one timed wait, the waits poll: the key wait sleeps 20 ms between looks, the arrival wait checks every 50 ms, and the player-move reader re-waits every 10 ms. A termination signal is only noticed by a hook that runs on the game's thread between polls, and a lost display has no way in at all. Key waits should sleep until something happens, and a shutdown from any thread should end them promptly.

Today WaitKey takes a key, calls WhileWaiting when the queue is empty, then sleeps 20 ms and loops. SleepUntilKey checks the arrival flag every 50 ms. Only WaitForKey blocks on key_arrived, and only after a poll. The wait hook set through SetWaitHook is how the game notices a termination signal, so it only works because the loop keeps waking. That coupling is the real problem: I cannot stop polling while shutdown depends on the poll. Keeping the hook and just lengthening the sleeps would only make shutdown slower. Instead I will keep a close request in the display state, set it under the lock and notify the condition variable. Then a signal handler path or a backend that lost its X connection can end every wait from any thread. TakeKey reports the close request without consuming it, so every later read sees it too, and ClearKeys forgets it.

I will write one SleepUntil helper with a readiness predicate and an optional timeout. A negative timeout means it waits forever. KeyWanted will return a retry interval in milliseconds, so a backend that must be asked again still works. I call it outside the lock because a test backend may push a key from inside it. WaitKey keeps its 20 ms pause, but only after it takes a key. The player-move reader can then wait with no timeout. Tests should pin three things: a key pushed from another thread wakes each wait, a close request ends a wait that has no timeout, and the close request is still returned on every read until it is cleared.